Only the settings dialog remembers where it was placed and how big it was. The draw-entry, draws-info, combination-generation, combinations-info, filter and script dialogs open at default geometry every time. All modal dialogs should reopen in the placement the user last gave them, stored in the window-settings file.

Today EditConfig alone wraps its dialog with RestoreWindowPlacement and SaveWindowPlacement under a hard-coded "TFormConfig" section. Every other dialog just calls dialog.exec(), and all but the two info dialogs compare against QDialog::Accepted. Copying the two calls into each site would repeat the section-name string everywhere. So I want one helper on the main window that takes a QDialog, uses its objectName as the section, restores, runs exec, saves, and returns whether it was accepted. A forward declaration of QDialog in the header is enough for that. Restore and save go through RunCommand, as the other settings work does. Placement is still saved after a rejected dialog, as EditConfig already does.

The test hooks (ConfigDialogHook, FilterDialogHook and the rest) keep bypassing exec. The helper slots into their fallback branch only. I still need to check that each form sets an objectName, probably its class name, so the config section stays "TFormConfig" and no two forms share one. The test should run a named dialog resized to 321 by 123 and auto-accepted, check that a NormPos entry lands in the .frm file, then run a second dialog with the same name and confirm it comes back at that size.